Making and taking back moves is a hot path in the search, and right now both directions pay for pattern-table lookups that miss the cache. Placing a stone fetches each direction's table words one at a time, so the misses queue up behind each other. Undoing a move looks the same words up again, even though placing the stone already had them in hand. I want make/undo to be cheaper with no change in behaviour. In particular, undo must leave every pattern word exactly as it was before the move, stale ones included, so search results do not shift.

Today placeStone walks the four directions in turn. Each Line::place loads the table word for every neighbour in the change mask and stores it over the slot's pattern word. Each lookup can miss, and the next direction's lookups only begin after the current one finishes. undoMove calls Line::remove per direction, which recomputes the pattern words from the table with another round of lookups. That costs time, and it also does not always put back the exact words that were there. A slot that was not refreshed earlier can hold a stale word, and re-reading gives the current value instead. The old comment about recomputing classes on undo exists because of that mismatch.

My plan is to record the overwritten words during place and write them back on undo. BoardState gains room for this: four own-cell words, one per direction, and up to 40 neighbour words kept in the same order as changedCells. place writes the own word and each neighbour's old word into caller-provided storage. A new restore consumes that storage with the same mask and returns the advanced pointer, so undoMove can chain the four directions. Because restore walks the same change mask that place did, the words come back in the order they were saved. I offset the saved-words pointer for each direction by out - r.changedCells, which keeps it aligned with the cells written so far.

For latency, placeStone calls prefetchPlace on all four lines before it writes anything to the board. Inside place, a load-only loop gathers the table words first so their misses overlap. The standalone placeX/placeO helpers need scratch space; 11 neighbour words plus one own word should cover it. A test should place a lone stone, then a neighbour whose refresh rewrites the stale word, then restore. It should check that state and all ownWords match bit-for-bit and that restore's returned pointer equals the saved pointer advanced by the count of cells written.